Tree edits in the content tree can leave the tree on screen, the items' in-memory data and the project database out of step. Inserting an item picks the newest row by highest id rather than the row it actually wrote. Deleting removes rows one at a time, outside a transaction. Moves change the tree and item data first and write to the database afterwards. Every tree command should write all of its rows as one transaction first, and change the tree and item data only once that write succeeds. A failed write should then leave everything as it was.

Today insertItem builds an INSERT through TSQLHelper and runs it with sqlExecute. It then reads back "SELECT * FROM content ORDER BY id DESC LIMIT 1" and hands that row to ContentRowReader. That only works if the new row has the highest id, which a row written earlier with a larger id breaks. deleteSelectedItem calls deleteContentItem for each child and then for the item itself. It removes each tree node only when its call returns true, with no transaction around the set, so a failure partway through leaves part of the subtree gone. The move commands call tree.moveItem first and then open a WriteTransaction. renumberSiblings and updateItemPosition set sortPosition in memory row by row while they write, and moveLeft and moveRight call setIdOwner before anything is stored. If a write throws, the tree and item data already show a state the database never got.

My approach is to plan first, write second, and apply last. For moves I build the intended sibling order as a vector (siblingsOf), compute the sortPosition changes and the optional owner change from it (renumbered into a RowChanges), and commit those in one SqliteTransaction (store). Only after the commit do I call setIdOwner and setSortPosition and move the tree node. I could keep the old helpers and just reorder the calls, but they read positions from item->index(), which needs the tree already moved. Computing from a planned vector removes that dependency. For moveAmongSiblings the plan is the current siblings with the two entries swapped. moveLeft and moveRight share one path, moveToEnd, which appends the item to the new parent's children and sets the owner to the parent's tag, or idOwnerRoot at root.

Insert and delete follow the same rule. Insert goes through the content repository: insertItem returns the id it wrote, and find(id) reads back exactly that row. Both happen inside one transaction, and the tree item is built from the record afterwards. Delete removes all child rows and then the item in one transaction and only then touches the tree. A throw leaves the tree whole, so the per-row boolean checks are no longer needed.

Some cases need care. The folder and "[Unsorted]" nodes have tag <= 0 or no data. They get no stored sortPosition and no stored owner. The in-memory owner is still set whenever data exists, without the tag > 0 check of the old storeItemOwner guard. So renumbered runs on siblingsOf(source->parent()) before the move, with no renumbering at the destination. dropItem currently marks the project modified before the checks. I keep that for the rejected branch and mark it after the store on success, so a failed write does not mark it. siblingsOf reserves one extra slot for the append in moveToEnd.

Other places must change too. The old renumberSiblings, updateItemPosition and storeItemOwner helpers go away, and the header needs the new declarations and a RowChanges type. Callers elsewhere that relied on sqlQuery, getString and isEmptyRecords, such as the value editor and the tree loader, move to the repositories. Their tests then need helpers that read rows from the connection directly. I should also check whether anything still includes write_transaction.h.

Tests should pin down four things. Inserting when a higher id already exists must return and show the row that was actually written. A move whose write fails must leave the tree order, idOwner and sortPosition values untouched. Moving left or right must store the new owner and the end positions among the new siblings. Dropping must keep the item's old sortPosition under the new owner, and deleting must remove the item and its children together.